When the game never finishes a capsule shape test, the script keeps waiting on it indefinitely, which stalls seat recognition and leaning for the rest of the session. A probe that stays unfinished should be abandoned after a bounded wait and count as no hit, so the next tick can try again.

Right now probeCapsule polls shapeTestStatus once. If the result is not ready, it loops, polling and yielding a frame with scriptWait(0), until the status changes. Nothing bounds that loop, so a probe stuck in the not-ready state holds the script forever. I want a fixed poll limit, 100 counting the first poll. If the probe is still not ready at that poll, the function stops without one more wait and returns an empty ShapeTestResult. The game may have written partial data into the result while it was pending, and that should not be read as a hit. A probe that becomes ready before the limit has to keep the current behaviour, including the extra frame after the poll that finds it ready, so the existing slow-probe test with 5 result calls should still pass. The header comment on probeCapsule needs to describe the new limit too.

The new test leaves the capsule pending for a huge number of frames. After one tick, no seat prop is recognised and GET_SHAPE_TEST_RESULT has been called exactly 100 times. On the next tick, START_SHAPE_TEST_CAPSULE has been called twice, which shows that recognition starts a fresh probe instead of staying stuck.